Twips are turned into pixels in three places: the transfer dialog's layout, the window placement and the centring. Each uses its own formula and rounding rule, so the same value can land one pixel apart depending on which code handles it. Every twips-to-pixel conversion should follow the single rule already used for pixels-to-twips: nearest integer, halves to the even neighbour, and an error when the result does not fit.

The dialog code computes qRound(twips * logicalDpi / 1440), which sends halves away from zero. The placement code divides by the twips-per-pixel factor and uses std::round with an overflow check, again rounding halves away from zero. The centring code uses std::nearbyint, which rounds halves to even under the default rounding mode, and has no range check. The dialog also works from dots per inch while the others work from 1440 / dpi, so even the floating-point step differs. I will add a shared TwipsToPixels(double, double) next to PixelsToTwips in the twips header, with the same half-to-even rule and the same overflow_error. It also throws for a NaN result, which a bare range comparison lets through. The dialog helper becomes PixelRect, taking the screen's TwipsPerPixel; frmTransfer's fixed size calls the shared function directly, and Place calls PixelRect. The local copies in the placement and centring code go away, along with the placement code's cmath and limits includes and the centring code's cmath include.

The existing rounding test becomes a table covering both directions. For twips to pixels it should check 37.5 and 52.5 at 15, a negative half, a 144 dpi case and an above-half value. It should also check that 4e10 and NaN throw.